A room search currently hides every room whose host has the same persona name as the searcher. Persona names are not unique, so a player can never find another user's room when that host happens to share their name. The search should leave out only the rooms the searcher hosts, identified by who the host is rather than by display name. Rooms from same-named users must still be found.

Today BuildSearchFilters takes the searcher's persona name. It adds a string not-equal filter on HOST_NAME and copies the name into the filter value, cut to kHostNameBytes. OrderSearchSession passes identity().personaName(). The purpose is to hide the searcher's own rooms, but the filter hides anyone with that name. Created rooms already write the host's user id under "ownerID" as a "%lld" decimal, from both WriteCreatedLobbyData and WriteMissingLobbyKeys. So I pass selfId instead and add a numeric not-equal filter on that key. It keeps the same slot before MATCH_TYPE, so the filter count stays the same. Comparing by id is exact. It also removes the text-cutting question that the old name filter raised. A lobby without a readable owner id will fail a numeric filter. That seems acceptable, because the search's owner check probably refuses such lobbies anyway, and I want a comment saying so.

I'll name the key once as kOwnerIdKey in the header and use it at the two write sites, so writes and the filter cannot drift apart. kFilterKeyHostName goes, and the header comment on kHostNameBytes no longer mentions the search. The caller passes 0 when there is no platform. The tests' expected filter lists change to an "ownerID" numeric entry with code 5 and the searcher's id. A new test should check that the searcher's own room is not found, that another user's room under the same name is found, and that another user whose id shares the searcher's low digits is also found.